The bound combo box shows only the list field for each row. When several rows share one list value, for example two customers with the same name, the user cannot tell them apart in the dropdown. Picking the second one still binds the key of the first, because lookups always stop at the first matching value. The box should be able to show further columns after the value, named in an ExtraColumns property as a ";"-separated list. When such columns exist, the row the user actually picks should be the one that stays bound while its value is still shown.

Today ListModel resolves only two columns, the list field and the bound column. Every lookup from text to row runs through the rows and stops at the first whose value equals the text. That covers rowOfValue, keyOfValue and therefore boundTextFor. When pickRow sets the text to the row's value, the bound key is later recomputed from that text, so a pick of a duplicate value silently turns into the first row's key. Nothing records which row was picked, and nothing shows anything beyond the list value, so the user could not tell duplicates apart anyway.

I plan to store the ExtraColumns string exactly as written, so that the getter returns it unchanged. Its setter will check each name the same way ListField does, and resolveColumns will gain a list of optional indexes, one per name. extras(index) then returns the cells in order, with an empty string for a column the current result lacks.

To remember the pick, the model keeps a chosen_ row, set through a choose override on RowValues from pickRow. It is cleared on refresh, because row positions mean nothing in a new result. chosenRowShowing returns that row only if all of these hold: extra columns exist, the text is non-empty, the row still exists, and its value still equals the text. rowOfValue and boundTextFor ask it first. I gate this on extra columns on purpose. Without them the user has no way to choose between duplicates, so keeping the old rule that the first row stands for its value avoids changing behaviour for every existing box. Once the user types something else, the chosen row no longer shows the text and the plain first-match lookup takes over again.

Other pieces have to follow. The ComboBox interface and BoundComboBox need the property. The Win32 box has to measure and draw the extra columns and let its current-row highlight prefer the chosen row. The query inputs should probably carry the extra column names so the statement selects them. The playback listLine can take the model itself so it can print the extras.

Tests should pin down several things. Writing an unknown name fails. Picking the second of two equal values binds its key and not the first row's. Without extra columns the first row still wins. Editing the text away from the chosen value, or refreshing, drops the choice. A missing extra column yields an empty value.